The player always draws the show at 640 x 480. `--size` only scales that picture up for the window and for captures, so big captures come out soft. Users want a way to have the picture drawn at a chosen resolution, from 16 to 8192 on each side, so that the same show comes out sharper. That size should be used for the capture unless `--size` asks for a different one. Malformed values are refused the same way `--size` refuses them.

Today `qor_cPlayerOptions::parse` knows `--size` only as a pair that sets iWidth and iHeight. It checks the value with `%dx%d%c` and refuses anything under 16 or over 8192. The capture in `startShow` falls back to 640 x 480 when no size is given. Nothing decides the resolution the display draws at. I'll add `--render-size` through the same branch as `--size`. A flag picks the error text and chooses which pair, iRenderWidth/iRenderHeight or iWidth/iHeight, receives the value, so the range and format checks stay in one place. I'm not writing a second parser.

The display has to know the size before it is made. So main hands it to `qor_cDispGL::setRenderSize` right after the options are parsed. The capture size becomes the render size, or 640 x 480 when none is given, and `--size` still overrides it. The usage text and header comments need updating too.

The option tests should pin down the following:
- Accepts 1280x960 and the edge value 16x8192.
- Refuses 8193, a missing height, and a missing value.
- A parsed `--render-size` lands in the render fields and leaves iWidth as `--size` set it.